The User Maintenance form builds every control by hand. Each widget is created, placed in twips, coloured and configured one call at a time, and the form carries its own private copies of a label helper and a password-mask helper. The form's code is therefore long and hard to compare with the rest of the UI, and other screens that need a masked password box cannot reuse that logic. I want this form expressed in the same compact, shared style as the rest of the UI, with the password masking available to any form. The form must look and behave exactly as it does now.

Today the frmUsers constructor creates FrameMain as a borderless QFrame painted with Colours::Window. It then puts a QListWidget, three captions, three QLineEdits and three QPushButtons inside it, giving each its twips geometry through twipsRect. The list, the three text boxes and the Add button get Colours::Box as their back colour. Delete and Exit keep the default. All three buttons have autoDefault turned off. An anonymous namespace at the top holds two helpers. One is a designLabel overload that pins Bookman Old Style bold and top-left alignment. The other is setPasswordChar, which switches a QLineEdit to password echo and sets the mask character through a stylesheet.

The trouble is the repetition and the private helpers. Every control takes two to four lines of the same create, place and paint pattern. Because setPasswordChar sits in an anonymous namespace, no other form can use it. I want the constructor to read as one line per control, with geometry given as plain twips tuples and the visual details (font, alignment, back colour) stated once as named values.

I'll move setPasswordChar out to the shared style module, with its declaration next to fitGroupCaptions, so that it is a public helper with the same body. The stylesheet trick stays as it is. Then I'll rebuild the form with the Layout builder: Layout(*this, this).mainFrame for FrameMain, and a Layout bound to FrameMain for everything inside it, using add, label, textBox and button. I'm choosing this over keeping the local designLabel wrapper and just tidying it. That wrapper fixed the font family and alignment while letting only the point size vary, which fits this one form and nothing else. Passing explicit fonts (bookman9 at 9 points and bookman at 9.75, both bold) and a topLeft alignment keeps the two sizes visibly distinct. The first caption really is 9 and the other two are 9.75, and that difference has to survive. A single Look, with no foreground override and Colours::Box as background, covers the list, the text boxes and the Add button.

The edge cases are the things the hand-written code did explicitly that now depend on the builder. I still need to check that mainFrame gives a frame with no border and Colours::Window behind it, matching the old setFrameShape and setBackColor calls. I also need to check that button turns autoDefault off on every button, since the old loop did that and Enter in a text box must not fire Add. Delete and Exit must not pick up the box colour, so they get no Look argument. Label must still run the text fitting that designLabel does. The object names, including "Label1(0)", must stay identical in case anything looks controls up by name.

Nothing else in this file needs touching. The tab order calls after the controls stay as they are, and the member pointers are still assigned, so later code that uses lstUsers, txtUserPswd and the rest is unaffected. The forms that later want masked input can include the shared header and call setPasswordChar directly.

A test should build frmUsers and pin down the result rather than the code. That means the geometry of each named child in pixels, FrameMain's shape and colour, the back colour of the list, the text boxes and Add against Delete and Exit, and autoDefault being false on all three buttons. It should also check the caption fonts and point sizes, and that txtUserPswd and txtVerify use password echo mode with 42, the code for '*', in their stylesheet.